Extracting an attached sound archive gives no sign when entries are truncated or undecodable, unless CRC checking is on. It also says nothing when the header walk stops early instead of at the central directory. Callers should learn which entries are damaged and where the archive broke off.

Today ExtractResult::damagedEntries is filled only under options.verifyCrc. The condition requires verifyCrc before it even looks at outcome.dataDamaged. So an entry whose deflate stream fails, or whose stored data runs past the end of the file, is reported as fine whenever CRC checking is off. I am moving dataDamaged out from under that guard, so those entries are always listed, and the CRC mismatch alone stays optional. The second gap is that the only feedback on how ArchiveWalk ended is the EmptyName message box. A walk that hits garbage or a cut-off entry before the central directory finishes silently with a partial extraction.

I am adding an endProblem string to ExtractResult. It is empty when the walk reached the central directory or the end record, and otherwise it is a sentence naming the last entry seen. That means tracking the last name in the loop and exposing the walk's stop offset so the description can say where it broke off. A string is better than just exposing WalkStop because callers then need no knowledge of walk internals. Tests should check four things: a truncated stored entry lands in damagedEntries with verifyCrc off, a clean archive gives an empty endProblem, a truncated archive names the last entry, and an archive that fails on its first header still yields sensible text with an empty lastName.